The SQLite connection wrapper lives under the mutate journal code, yet other engine code needs the same SQLite access, and having it in one subsystem makes every user depend on journal internals. The lease-record helpers and the opened-journal result should use one shared, platform-level SQLite connection type, with their behaviour left unchanged, so that SQLite handling sits in a single place.

This header declares take_lease_row, release_lease_row and restore_lease_row, all of which take the journal-local SqliteDb by reference. It also declares OpenedJournal, which holds a SqliteDb connection next to the optional LeaseHolder. It includes the journal-specific sqlite_db.h. The .cc file that implements run_write, busy_mapping and open_existing_journal_rw already refers to sqlite::ScopedBusyTimeout. So a platform sqlite namespace exists, and the wrapper class is what is still left behind. I am moving to sqlite::Connection and sqlite::Failure from engine/platform/sqlite.h rather than adding an alias. An alias would keep the old header alive and leave two names for one thing.

The function names, the other parameters and the comments stay exactly the same. Only the connection parameter type, the OpenedJournal member type and the include change. Every caller that passes a RunLease or Journal connection has to switch at the same time, and so does the implementation file. After that I need to check whether anything still includes sqlite_db.h before I delete it. No behaviour changes, so the existing lease-record tests, such as taking the lease while another live run holds it and restoring a previous owner, should pass without edits. That they still compile and pass is the check.